The single-instance hand-over between a running window and a second start is too trusting. If the socket path, or the directory holding it, was not created by us (a plain file, a symlink, a directory others can write to, or something owned by another user), a second start may still connect there, and a new window may remove it and take it over. A running window can also be kept busy, or stopped, by connections that never finish or that send oversized or malformed command lines. A forwarded command line can switch the window into batch mode or set a language that cannot be configured. All of this should be refused, with the window staying up.

Today SingleInstanceServer::listen only probes the path with a QLocalSocket. If nothing answers within 500 ms it calls QLocalServer::removeServer on the path and listens there. It never looks at what is at that name or who owns the directory. So a file, a symlink or a socket that belongs to someone else gets removed and replaced, and a squatter's listening socket could probably receive what a second start sends. On the receiving side, accept reads until the whole command line has arrived or the sender finishes. Anything over kMaxPayload (1 << 20) is turned into an empty payload, but the sender is still answered with an acknowledgement. Nothing limits how long a connection may stay open without sending anything. CSorviApp::OnCopyData passes every payload straight on, so a forwarded -VMODE or -Language value ends up in the window's startup options.

For the path, I want both directions to agree on one rule. The directory must be private, and the name must hold either nothing or a socket of our own. Otherwise the rule is not offered at all: no connecting, no removing, no listening. In listen that means checking single_instance_directory_is_private and single_instance_socket_state first. A stale socket is removed only when the state is Ours and the probe fails. hand_over_to_running_instance needs the same check before it connects. I still need to look at how it decides today, since the test expects it to report NoInstance for every squatted case.

For the server, each connection gets a time limit after which an unfinished message is dropped. An oversized message gets an explicit refusal byte rather than the acknowledgement. Connections from another user are aborted straight away. The answer lambda, with a shared done flag in place of the socket property, keeps "answer once" in one place. This approach keeps the existing one-connection, one-answer protocol. The alternative of just raising kMaxPayload or ignoring bad input would not stop a flood of idle sockets.

In the app, a message box runs its own event loop, so a flood of bad command lines could stack up many boxes. OnCopyData instead keeps only the latest pending payload while one is being handled. The work moves to take_command_line, which restores VMODE from before and refuses the whole line when Language is outside 0 to 17. It restores the earlier options and reports "Cannot configure Standards for language code" with the number.

The tests need a small raw socket helper so they can act as a squatter or as a misbehaving client without Qt. The squat test loops over the five cases and builds a single string that summarises the outcome. The expected string is "kept, closed, reached 0, left alone", so one message shows every aspect that failed. The cases that give files away with chown only run as root. The batch test checks that a -VMODE second start writes its own report beside a running window. It also checks that a forwarded line neither flips VMODE nor keeps Language 99.

The flood test starts a real window and holds one idle connection. It then sends 4000 connections that announce nine arguments and deliver one. Next it sends a 2 MB message and expects a 0 answer. After that a normal hand-over must still come back as Forwarded. The idle connection must be closed by the server within the poll limit, and the window must still be running. Every socket gets 60 s send and receive timeouts so the test itself cannot hang.